When the disk fills mid-run, the table file written at the end of a run can come out truncated or fail entirely, even though the rays already done were fine. Running out of space should instead stop the run after the current fragment, with the table file complete for the rays finished so far.

Today write_table_file opens filename_tab with fopen at the end of the run, calls prntab and closes the file. Nothing sets aside disk space beforehand, so a full disk only shows up at that point and the table is lost. I want the driver to open the table file early and reserve room for it again after each fragment. That needs two things in this header. The first is a way to hand an already-opened, emptied descriptor to write_table_file; I add it as a defaulted fd parameter so existing callers keep working. The second is table_file_bound, which gives an upper bound on what prntab can write for a given number of stored lines and the longest charge-state pattern, whatever the values are.

The bound has to follow prntab's layout. Columns are grouped ten per part, each column is taken at its widest format, and there are the header and five rule lines per part. When i_tabewlen is 0, a supplied fd still has to be closed. If fdopen fails, the descriptor also has to be closed. After a successful flush, I give back the unused reserved room by truncating the file. A test should check that the bound is at least the actual output size for extreme values.